Clicking a link inside a displayed mail does nothing. Web and mail links in a message should open in the user's browser or mail handler, as people expect, and the mail itself should never load those addresses inside the app.

Today kPagePolicy allows frames only from 'self'. The mail frame's document inherits this policy, so when the user clicks a link in the mail, the navigation targets an https, http or mailto address that frame-src forbids. The web view drops the click before the host's navigation policy ever sees it. That host policy is what would hand the link to the browser and refuse to load it. So the fix is to let those schemes pass the frame-src rule, adding https:, http: and mailto: after 'self'. The host's navigation handler stays the only thing that decides what happens, and it never loads the page. Other schemes stay blocked at the frame rule. I'll expand the policy comment to explain why frame-src names schemes the page never actually frames.

I'm not making the default-src or other directives looser. Script, object, base-uri and form-action stay as they are. I'll still check that the host navigation handler really cancels every frame navigation to those schemes and opens them externally. A test should click an https link and a mailto link in a mail and confirm each reaches the host handler, is handed off, and that the frame's document stays put.